The resize-command tests assume every backup has one fixed name, and they make a backup fail by putting a folder where it should go. The writer now keeps a replaced file under a name of its own when the usual backup name is taken, trying names like "(BACKUP 2)" and "(BACKUP 3)". A blocking folder therefore no longer stops a backup. These tests need to say exactly which file the first backup is and to cause a real write failure, such as a full disk, so they keep checking that a resize stops safely.

Today the resize tests find the board's and the game's backup through `backup_path_of`, and they rely on that to be "the" backup. In ABackupThatCannotBeWrittenStopsEverything the failure comes from `std::filesystem::create_directories(backup_path_of(files.board_path))`: a folder with the backup's name is supposed to make the safe writer give up. The other tests use the same helper to check that no backup exists after a cancel, a size error, a zero resize or a new game, and to find the backup's bytes after a successful resize.

The writer's behaviour has changed. A second Yes now keeps the replaced file beside the first backup under a name of its own, with a case-insensitive check for names already taken. The shared-file tests expect "DEMO(BACKUP 3).MAP" when "demo(backup 2).map" is already there. So a taken name no longer blocks a backup. The writer would probably just move on to the next free name, and the failure test would stop failing where it should. I am also not sure `backup_path_of` still means "the first backup name". It may now resolve to a free name, or it may be gone. If it resolves to a free name, asserting that it does not exist would always pass and would prove nothing.

For the name, I'll write a small local helper, `first_backup_of`, that builds the expected name from the path directly: a `wfc::WFilePath`, with "(BACKUP)" added to `name()` through `set_name`, and the `path()` returned. The tests then state the naming rule themselves instead of calling whatever the production code resolves. That is what a test should check. An OK resize must put the old board and game under exactly that name. A cancel or an error must leave no file there. AFailedFinalWriteNamesTheFileAndTheBackups must show those exact paths in its message.

For the failure, I won't look for a new obstacle on the file system, because any taken name can now be routed around. I'll use `wfc::fail_writes_for_tests(ENOSPC)`, which the shared-file tests already use to make a backup fail as if the disk were full. That needs `<cerrno>` and `platform/base/file_stream.h`, plus `wfilepath.h` for the helper. Faking a full disk also describes a more believable failure than a stray folder, and the comment should say so.

The risky edge case is leaving the injected failure switched on. I'll reset it with `fail_writes_for_tests(0)` right after `pick_menu(1115)` returns and before any expectation, so a failed `EXPECT` cannot leave later tests writing into a "full disk". The scripted answers still click OK on the warning, the size dialog and the "Board Not Resized" box. The expectations stay the same: map size unchanged, the "Board Not Resized" caption shown, and no game backup, since the game comes after the board. Because the fault hits every write, the board backup presumably isn't created either, but I'll only assert what the test already asserts.

Elsewhere the change is mechanical: every `backup_path_of(...)` in this file becomes `first_backup_of(...)`. The comparisons of bytes, tables and boards after a successful resize stay as they are. Whether the writer's own tests and other callers of `backup_path_of` need updating is a separate question that still needs a look.